Several test sources, this file among them, are not laid out the way the project's formatter would lay them out. Long `EXPECT_*` calls that take lambdas, a `DesignModel` constructor call and a few other statements are wrapped by hand in ways the formatter would rewrite. Include blocks elsewhere are also out of order. Anyone who formats a file they touch then picks up unrelated whitespace churn, which muddies reviews. I want these tests brought into the formatter's style, with no change at all to what any test checks.

This file's tests are right; only their layout differs from what the formatter produces. In `DamagedOrHostileFilesAreRefusedWithTheirFault`, the `withChange` call is broken after the lambda, with `&error` hanging on its own line. The formatter prefers to open the call and put the lambda and `&error` together on the next line. In `CheckAgainstTheCatalogue`, five one-line `fault(...)` checks have `.contains(...)` pushed onto a second line. The check right after them, for `{Pages}`, already puts the lambda body on its own line and closes with `}).contains(...)`. That tells me which shape the formatter wants once the line runs too long. In `DropMoveResizeUndoRedo`, the `DesignModel` constructor splits `ReportDocument::blank`'s arguments. The formatter would rather break after `catalogue(),` and keep the `blank(...)` call whole.

I could hand-tune each of these to something I like better. That would keep the drift going, though, since the next person to run the formatter would undo it. So I run the formatter and accept what it produces, even where the `.contains(...)` tail after `})` reads a little oddly. It matches the `{Pages}` check that is already there, and a consistent layout matters more than my preference in a few spots.

The same pass reaches other files. In one test file, the include of `tests/ReportTesting.h` moves below `writer/WriterProcedure.h`, and in one window source, the include of `writer/WriterCatalogues.h` moves into sorted position. Before I accept that, I need to check that no header relies on being included first. The writer test pulls `writer/WriterProcedure.h` to the top, which is probably the file's own header coming first on purpose. A long raw-string catalogue gets wrapped after the `=`. The string itself must stay byte-for-byte identical, so I leave its contents alone and only let the line break move. A `QtFileChooser(...).choose(...)` assignment and two `reportFileName` expectations are rewrapped as well.

Some unrelated edits are nearby: a const `model()` accessor on `DesignerWindow`, and redo shortcuts for both Ctrl+Shift+Z and Ctrl+Y. Those are real behaviour and not formatting. I keep them apart in my head and make sure the formatting pass does not change their meaning.

No new test is needed, because nothing is meant to behave differently. What I have to confirm is that the existing suite still builds and passes exactly as before. Each `EXPECT_TRUE`/`EXPECT_FALSE` must still apply its `contains` to the string returned by `fault(...)`, not to the lambda. Each `<<` diagnostic must stay attached to the same assertion. Running the formatter a second time should produce no further changes.